When an image is saved (via the "Save as" dialog, the pin menu, or the full-screen capture) but its history entry cannot be written, the whole action counts as failed, even though the file is on disk. It should count as a successful save, and the toast should say the history entry failed and why.

Right now save_with_dialog writes the image and then calls steps.record. If recording fails, it returns that error and never shows a toast. So the user sees a failure, yet the file sits on disk. The pin "save" action and finish_fullscreen do the same thing: an add_history_item or record failure turns a finished save into a failed command. The image is not lost, so reporting failure is misleading. Rolling back, meaning deleting the written file, would be worse.

I want one shared helper so all three places word the message the same way: "{done}, but not added to the history: {error}". It should also log the failure at WARN through shell::log, so the cause survives after the toast is gone. The header comment on save_with_dialog has to change to match. Tests should check that the result is a success with the path, the file is a PNG, and there is exactly one toast with the full "File exists (os error 17)" text. The pin test case for a failing "record" moves from the failure cases to the success cases.